In the strike-count window, the city list and the setting list can both be typed into. If the user types text that matches an entry exactly, such as "湛江 95.6" or "一般建筑物 k=1", and then presses Enter or tabs away, the toolkit quietly selects that entry, and the calculation runs as if the user had picked it. Typed text should never count as a choice. The list should keep the typed text with no entry selected, and the calculation should answer "数据选择不正确" as it does for any other typed text. The window tests also repeat focus and message-box helpers that the other window tests already duplicate.

The strike-count tests already cover one typed case. A number, "95.6", typed into Combo2 gives "数据选择不正确" in yellow at size 12 and shows no box. That text matches no entry, though, so it says nothing about the harder case. Qt's editable combo box matches typed text against its items. When the whole text equals an item, Return or a focus change can set currentIndex to that item. Our code then reads a valid index and computes normally. The rule is that only a real pick counts, so a perfect match is exactly the input that slips through. The production side probably has to stop the toolkit from matching at those moments, on Enter, keypad Enter and focus-out. Where that matching happens still needs a careful look.

For this window I want a data-driven test over both lists and both ways of leaving. The rows are: Combo2 with "湛江 95.6" by Enter, Combo2 with "海口 113.8" by Tab, and Combo1 with "一般建筑物 k=1" by each route. On the Enter path, Return itself triggers the calculation. On the Tab path I press Tab, wait until the focus has really left the list, then click Command1. Both paths then pin down the same things. currentIndex stays -1, currentText still equals what was typed, the result label reads "数据选择不正确" in yellow at 12, and no box appears. Checking currentText catches a fix that blanks the field instead of keeping the user's text. The keypad Enter variant and the class list of the start window belong to that window's own tests.

Typing into a list takes three steps: focus it, select all in its line edit, type. The old numeric test spelled this out by hand, and the rod-height tests do the same. I'm moving it into the shared fixture as typeIntoList, so every test enters text one way. The old inline version also checked currentIndex was -1 right after typing. The shared helper should probably keep that check so no test loses it, and I'll confirm that when writing it. The new test then only asserts what happens after leaving the list.

The local focus helper, setFocus followed by a QTRY_COMPARE on the focus widget, is copied across several window tests. The rod-height and single-rod tests have their own copies. So I'm replacing them all with Fixture::focus. The error-box check is the same kind of copy: count is one, then text, title, icon, Ok button and the "确定" label. That becomes fx.expectOneOkBox. The title differs per window, "输入错误" here and "防雷计算" in the rod-height window, so the helper takes the title as an optional argument with the common one as default.

Looking controls up by name gets simpler too. field builds its name by appending a digit character to a QByteArray, which only works up to 9 and reads awkwardly. The Enter-keeps-focus test converts a QString to Latin-1 just to call control<QWidget>. Both Chinese-named buttons and data-driven names come in as QString. A Fixture::control overload that takes a QString and returns a plain QWidget removes those conversions. field can then format "Text1_%1" directly.

All other call sites in this file switch to Fixture::focus without changing what they assert. That covers the tab order, Enter, F2/F10/Escape, the exit question and opening other windows. For the new test's Tab path, waiting with QTRY_VERIFY until the focus leaves matters. The focus-out handling is exactly what is under test, and clicking Command1 before it runs could hide the bug.